The game-resume tests, and the tool that drives a live board, reach straight into the scoreboard's member widgets: the colon and penalty shapes, the goal lights, the score and penalty fields, the selection marker and the clock timer. This ties them to the board's field layout, so the board cannot keep those controls to itself or rearrange them without breaking every caller. The tests and the tool should find each control by the object name the board's form gives it, and check exactly the same resume behaviour as before.

Today `seen()` builds its snapshot from the board's public members: `b.Shape2[0]` for the clock colon, the `shpPenaltyH`/`shpPenaltyV` arrays for the penalty lights, the four `dotPenaltyT*` pairs for the penalty colons, and the single `shpGoalH`/`shpGoalV` pointers. `playAGame` and the selection test focus `board->HomeBack`, `PenaltyTH1`, `PenaltyTV2` and the rest directly, start `board->tmrClock1` by hand, and check `shpObjectSelected`. Each of these needs the widget to be a public field. Hiding or reshaping any of them breaks the tests, even though the tests only care about what the board shows.

Each of these controls already carries an object name, and the name is stable: the tool can rely on it too, by using `findChild` with "tmrClock1" and "HomeBack". So I look up by name through the fixture. A helper returns the shape controls sharing a name, in index order. Another returns one field by name, another the tick timer, and another any single control of a given type. I could instead add public getters on the board, but that just moves the coupling. Lookup by name ties the tests to the form and nothing else.

The grouped shapes need care. The old code took each array element by index. Now `Shape2`, `shpPenaltyH` and `shpPenaltyV` become lists. For `shpGoalH` and `shpGoalV`, which were plain pointers, I take element 0 of a list that should hold one entry. The penalty colons become a nested loop over "dotPenaltyTH1", "dotPenaltyTH2", "dotPenaltyTV1" and "dotPenaltyTV2" that fills `penaltyColons` in turn. It keeps the old order only if the lookup returns each pair as [0] then [1]. It stays in bounds only if each name matches exactly two controls, since `penaltyColons` probably holds eight slots. I still need to check how the lookup orders controls that share a name. Creation order or an index suffix would both do, but it must be fixed.

A name that matches nothing is the main trap. Taking `[0]` of an empty list, or dereferencing a null field, would crash the test instead of failing it. The fixture helpers should probably assert on a miss and name the missing control, so a renamed widget shows up as a clear failure. The equality check on `selectedField()` needs `field("PenaltyTV2")` to return the same pointer type the board hands back, which is worth confirming.

Not everything moves. `b.ClockTime`, `b.WhoGoal`, `selectedField()` and `AllKeyCode` stay as calls on the board, because they are behaviour, not widget members. In the tool, beyond the `findChild` lookups, the penalty clocks were set with `engine.SetClock` and a `DisplayTime` call on `lumPenaltyTH1`/`lumPenaltyTV1`. That goes through the same path a scorekeeper uses instead: `PenaltyKeyDown` with '9' then '\r' on clocks 1 and 3. That avoids touching those display members as well. Other tools or tests may still use board members directly, so I should search for them.

The tests themselves should assert just what they do now. A played game resumes with every field back and every clock stopped. The dark home digits, the time of day and the PenaltyTV2 selection with its visible marker all survive. A journal read back gives the same board. If the snapshot built through lookups compares equal across resume, as it did with direct member access, the lookup is returning the same controls in the same order.